On the photon calculation sheet, a dose point whose own entries make no sense still prints its dose as if it were real. Examples are an SSD of 0 or less, or a negative or not-a-number depth. A dose of 0 that comes from an SSD of 0 looks just like a real result. Such a line should keep the dose as calculated, say why it is invalid, and be drawn in red. That way nobody reads it as a real dose.

Today DosePointLineText builds the "Point #n (name): X=..." line with the factors and the dose, and it adds " (point in air)" only when inAir is set. DrawPage draws that line in bright red only for inAir and in black otherwise. Nothing looks at the point's own SSD, calcDepth or physDepth, so a meaningless input produces a plausible-looking number in black. I don't want to hide or zero the dose. It should be printed as it came out, with the cause added at the end of the line as "  INVALID: <cause>". That keeps the sheet honest about what the calculation gave.

I'll put the check in its own function, DosePointInvalidCause, that returns the cause or an empty string. Both the line text and the pen colour in DrawPage can then use the same test. It also needs to be declared in the header so tests can call it. The comparisons are written as !(SSD > 0.0) and !(depth >= 0.0), so NaN falls into the invalid branch too. A point on the skin, with both depths at 0, stays valid. The checks run in a fixed order (SSD, then calculation depth, then physical depth), so only the first cause is reported. A test should pin down each cause string, the NaN cases, the skin-point case, and that valid lines never contain "INVALID" while invalid ones end with the exact suffix.